When a firmware download to several printers goes wrong, the operator gets very little help. Failures are not collected anywhere, so the only way to find a failed printer is to scan the rows one by one. No single command sends the file again to just the printers that failed or were cancelled. Nothing summarises how a run ended. Closing the window while downloads are running or waiting asks nothing about them. I want a way to see a run's failures and the download history, a retry-failed command, and a run summary that stays in the status bar. Closing during a run should ask for confirmation first.

Today the main frame builds the view and connects only CommandStateChanged and the document's TitleChanged. The command table has download-all, download-selected and cancel, but no retry command. closeEvent saves the window placement, asks SaveModified, and closes the help window, without checking whether downloads are still running. When a menu clears its status tip, the event handler always writes Ready back to the status bar. So a run's result has nowhere to stay, and the per-printer error the view handles on WM_DOWNLOAD_OUTCOME never reaches the frame.

The view now keeps a run object that counts downloads as they start and tallies how each ended. It emits RunStarted, DownloadFailed and RunFinished. The frame's part is to turn these signals into something the operator can see. I create the failures window eagerly in the constructor's initialiser list, because failures can arrive at any point during a run. I create the history window lazily and reload it each time it is shown, because it only reflects the journal as it is at that moment. On RunStarted I clear the failures window for the new run, clear the idle message and show Ready. On each DownloadFailed I add the failure, and when the setting to show errors as they happen is on and the window is hidden, I show it. On RunFinished I build the summary text from the ok, failed and cancelled counts, store it as the idle message, and display it.

The failures window must not take the keyboard focus away from the operator, who may be typing in another window. For that reason ShowFailures sets WA_ShowWithoutActivating and only calls show and raise. ShowHistory is opened on purpose by the operator, so it also activates its window. A modal message box for each failure would be the obvious shortcut, but it would stack up dialogs during a large run and pause the GUI thread while downloads keep posting messages.

The idle message fixes the status-tip handler. It now falls back to m_strIdleMessage and uses Ready only when that message is empty. Without this, moving the mouse over a menu would erase the summary a moment after it appeared.

Before the window closes, MayStopDownloads asks ActiveDownloads for the count. This count now includes waiting downloads as well as running ones. If the count is zero, the close goes ahead with no question. Otherwise the operator sees an OK/Cancel question with the number, and Cancel ignores the close event. This check runs before the placement is saved and before the save question, so an operator who backs out is not asked about saving afterwards. Stopping the downloads is left to the list's own teardown. The header says New and Open should also call this check. Those code paths still need a look, because the document or the app probably has to call it. On a close that goes ahead, both auxiliary windows are closed along with the help window. The retry command is enabled only when nothing is active and HasRetryableRows is true, and it is routed to OnDownloadRetryFailed. The two view commands need entries in the command table and in the menus.

Tests should cover these cases:
- A run with mixed outcomes leaves the summary in the status bar, and an empty status tip restores that summary, not Ready.
- RunStarted clears the failures list and sets the status bar back to Ready.
- With the error-showing setting on, a failure shows the failures window without activating it.
- Retry is disabled while downloads are active and when no row is retryable.
- Closing with waiting downloads and choosing Cancel keeps the window open, and does not save the placement or raise the save prompt.